Keyboard and screen-reader users lose their place in the program. When a secondary window such as records, help or the topic chooser closes, the main window is re-enabled, but the keyboard may sit nowhere. If the widget that last had it has since disappeared, the main window's keys do nothing. In the lists, a screen reader announces only the list itself when it gets focus, not the current row. Pressing an arrow key at the first or last row is silent, so the user cannot tell where they are. Returning should always land on the title screen, and list rows should always be spoken.

Today returnToMainWindow hides the secondary window, calls form1().setEnabled(true) and then reshowMainWindow. It does nothing about focus. If the main window's focus widget is null, or is one that has since been hidden (for example the quiz ended while the records window was open), keystrokes in the main window go nowhere. I want to keep the enable-and-reshow sequence and, in between, check main.focusWidget(). If it is missing or not visible, I call Form1::focusTitleScreen, which puts the keyboard on the title text. I don't force the title screen every time, because a live focus widget, such as the question during a quiz, should stay where it is.

For lists, Qt's accessibility Focus event names only the view, not the current item. So I want announceRowsOf to listen to QApplication::focusChanged. When the view becomes the focus widget, it sends a Focus event with setChild set to the current row. I defer this with a zero-delay single-shot so it comes after Qt's own announcement of the list, rather than being overwritten by it. The whole thing is skipped when QAccessible isn't active, when the view has lost focus, or when there is no valid current index.

The second problem is re-announcing a row. A reader won't repeat an object that already has focus. So when an arrow, Page, Home or End key with no modifiers leaves currentIndex unchanged, I first emit a Focus event for the list itself and then, 150 ms later, one for the row. Two focus changes sent together seem to be collapsed into the last one, so the gap matters. The delayed lambda checks focus and index validity again, since the window may have closed in the meantime. walkRows is meant for an event filter. It forwards the event to the view's own event() handler so normal navigation still happens, compares the index before and after, and returns true to consume the key.

Elsewhere, Form5 needs an event filter, an Escape shortcut, and an initial current row set without selecting it. Form1 also needs focusTitleScreen. Tests should pin down that after the records, help or topics window closes, by Escape or by Отмена, focus is on Label11, and that arrow keys in the topic list still move the current row.